When the drive an install was put on is unplugged or unmounted, setup and uninstall see an empty recorded folder. They take the install for deleted by hand and forget its record and menu entries. When the drive comes back, the install is orphaned, and setup may have installed a second copy.

An install whose drive is absent should be told apart from a removed one. Its record should be kept unless the user asks to forget it. Unattended runs should keep it and say why.

Today the room's record is rated as one of None, Stands, Gone or Refused. A recorded folder that holds nothing of an install is Gone, and setup's ForgetStaleRecord then drops it along with its menu entries. That is right when the user deleted the folder. It is wrong when the folder is missing only because its drive is not mounted, or because a link on the way to it now leads nowhere.

To tell these apart, I add a fifth outcome, Unreachable, and have the room's copy (InstalledCopy) remember the mount point the install was on, in a new mount field. Copies from earlier releases have no mount line, so an empty mount has to mean "unknown" and must not count as absent. I will still check that the folder holding the outermost made folder exists (or, when none is known, the folder holding the install folder). A stat that fails counts as not there, so in doubt the install is kept. An ELOOP when opening the folder also means Unreachable.

Setup must ask before forgetting an Unreachable install and stop if the user declines. Under --yes it keeps the install and explains.

The room-file header comment needs the mount line too. Tests should cover a copy with a mount that is no longer a mount point, an old copy with no mount, a missing parent folder, and a dangling link on the way.